The shading code abbreviates the specular term as `spec` in both SpecularFactor and LightTerm. The other terms next to it are written out, such as `diffuse`. The short name reads poorly beside them and is easy to confuse with a specification. I'd like the specular term named in full so the lighting code reads consistently. The shading results must not change.

Right now SpecularFactor works out the cosine between the reflected ray and the direction to the eye. It keeps that value in a local called `spec` and clamps negatives to 0.0f. LightTerm keeps the same quantity in its own `spec`: the SpecularFactor result when `camera.metallic` is set, and 0.0f otherwise. It then uses it in both branches. The colorCorrect branch scales the light colour by `face.shine * spec`. The plain branch folds it into `atten * (face.shine * spec + diffuse) * spot`. Beside `diffuse` and `highlight`, the clipped name stands out. I'll rename both locals to `specular`.

This is a pure rename of function-local variables. Nothing outside these two functions can see them, so no other code needs to change, and the order of floating-point operations stays the same. I'm not renaming `atten` in the same pass, although it is abbreviated too. That would widen the change, and the specular term is the one that reads worst. I'll check that no macro or other identifier called `specular` is in scope in either function, so the new name cannot shadow or collide with anything. No new test is needed because the behaviour does not change. The existing shading tests should still pass unchanged, and that is the check that the rename altered nothing.